Installing an update is slower than it needs to be, because every copied file waits until the very end to be made durable and put in place. Files should be flushed and renamed while the next ones are still being copied. The existing failure rules must still hold: a failed rename of the launcher's own file is passed over, while any other failed rename, or a failed flush, stops the copy with that file's message box.

In DateienKopieren, the commit lambda records batch.Pending() before calling batch.Commit(). If Commit fails and Pending has dropped, it concludes that the flush worked and a rename failed. It then continues only when the failed entry is the launcher's own executable (IsStarterExeName). Once the batch has its own thread that flushes and renames items as soon as they are added, this inference stops holding. Renames can happen before the snapshot, and the thread halts at a failure until Commit reports it. So a rename failure can arrive with Pending unchanged during Commit, and it would be mistaken for a flush failure. Comparing counts cannot tell the two kinds of failure apart any more. Instead, I'll have the batch say directly whether its last failure was on a rename, and drop the snapshot.

The comment above the function also has to describe the overlap of copying and committing. Tests should pin three cases. First, a rename failure on KorvandiStarter.exe is skipped, and x1.exe and x2.exe become new. Second, a rename failure on x1.exe shows x1's box, the launcher is already new, and x1 and x2 stay old. Third, a flush failure shows the launcher's box and leaves everything old. In every case no temporary files may remain. Tests that inspect temporary files from the pump must tolerate files that the thread renames meanwhile.